During a flash the firmware image file is read piece by piece while chunks go out to the frontend. If the file is replaced, truncated or rewritten mid-run, the tool can fail partway, after part of the image is already sent, or send bytes that were never validated or recorded. The bytes that are checked, hashed for the history record and sent should be the same, taken from the file once. Users also want `--info` to show what the tool makes of an image file, and every check it would fail, without flashing or touching the log.

Today OpenFirmwareImage hands back a FILE* positioned just behind the header. The size check is a seek-and-peek in FileHolds, and the transfer later reads each chunk from that same stream. So the file is validated at one moment and read at another. A file that shrinks in between only shows up as "Read of firmware file chunk part N failed" after some chunks have gone out. The history hash, which probably reads the file separately, may not match what was sent. Re-checking the size right before each chunk would only narrow the gap. Reading the whole image into memory in one pass closes it. The size is bounded: the longest preload plus 65,535 chunks of 30 bytes. So I allocate at most 2 * FIRMWARE_MAX_OFFSET_WORDS + 30 * 65535 bytes, keep the first 2 * OffsetFirmware + FirmwareSizeInBytes, and keep reading to the end only when the whole file must be hashed. The header then no longer needs cstdio.

The image checks (offset, odd size, zero size, chunk count, too few bytes read) move into one routine. A run stops at the first failure and logs it. `--info` reports all of them on the console, leaves the log alone, and returns whether a run would accept the image. Every way out in Kestrune swaps CloseFirmwareImage for ReleaseFirmwareImage, which frees the buffer and nulls it. TransferFirmware takes the image rather than a stream. The shrunk-file transfer test goes, since that failure can no longer happen mid-transfer. Tests should pin down that a short file fails at open with the size message, that the transfer helper sends what was read, and that `--info` lists every failed check.